Lossy UTF-8 decoding lives in two places: the Firecracker HTTP text helpers have their own decoder, and the QMP side has a separate one of its own. Two copies of the same subtle logic (maximal invalid subsequences become U+FFFD, matching Python's "replace") can drift apart, so Firecracker and QMP could turn the same bad bytes into different text. I want a single shared lossy decoder used by both clients. The Firecracker text helpers should keep only the Unicode white-space logic, and decoded output must not change for any input.

Today the Firecracker text module has its own `utf8_lossy`. It copies ASCII runs straight through. For each non-ASCII lead byte it calls `sequence_length`, which checks the lead range (C2–DF, E0–EF, F0–F4) and narrows the allowed second-byte range for E0, ED, F0 and F4. That rejects overlong forms, surrogates and code points above U+10FFFF. When a sequence is ill-formed, the function emits one replacement for the longest well-formed prefix, at least one byte. The QMP client includes its own `qmp/utf8.hpp` for the same job, so the project carries two decoders.

I plan to promote the QMP helper into a shared core header and delete the Firecracker copy instead of going the other way. The QMP one is already a standalone header with no other text concerns, while the Firecracker module mixes decoding with Unicode white space. Before deleting anything, I still need to confirm that the QMP implementation handles maximal subparts exactly as `sequence_length` does: a truncated sequence at the end of the buffer, E0 followed by a byte below A0, ED followed by a byte above 9F, F4 followed by a byte above 8F, and lone continuation bytes. If it differs, Firecracker output would change quietly.

Inside this file, `sequence_length`, `is_continuation`, `kReplacement` and `utf8_lossy` all go. `next_code_point` and `is_unicode_whitespace` stay. The only remaining width type is `std::size_t`, so `<cstddef>` replaces `<cstdint>`. The header loses the `utf8_lossy` declaration, and its top comment is narrowed to white space. The Firecracker source that decodes responses must include the core header. The QMP source switches its include from `qmp/utf8.hpp` to the core path. Any other callers or build entries that refer to the old QMP header probably need a look as well.

Tests for the shared decoder should fix the maximal-subpart behaviour on the cases above, plus plain ASCII and valid multibyte text passing through unchanged. A Firecracker response test with invalid bytes should show the same U+FFFD output as before.